The redaction rewriter works out, inline, which repeats of a tiling pattern's cell the redaction rectangles reach. That lattice arithmetic (inverse placement, step ranges, a tile budget, fallback to "everywhere") is buried inside the pattern-following code. It can only be exercised through a whole PDF, so its edge cases go untested.

Separately, every content-walk consumer declares a flag saying it reads operands, and all of them set it to true. Nothing checks at compile time that a consumer actually fits what the walker expects.

I want the lattice computation usable and testable on its own, with the same results. I also want each consumer's conformance checked where the consumer is defined.

Today `Rewrite::follow_pattern` builds the pattern's placement from its `/Matrix` and the run's starting CTM, then does the lattice work itself. It reads `/BBox` as the cell and takes the absolute values of `/XStep` and `/YStep`. It falls back to one `kEverywhere` tile when the box is missing, a step is not positive or not finite, or the determinant is zero or not finite. Otherwise it normalises the cell and inverts the placement in double precision. It maps each redaction rectangle back into pattern space and computes the step ranges i0..i1 and j0..j1 whose shifted rectangle meets the cell. A NaN range, or a range that would push the tile count past `kMaxPatternTiles` (4096), also falls back to everywhere. An empty result means no tile is touched, and the function returns early.

None of that depends on the document or on the rewriter's state beyond the rectangles, the placement, the optional box and the two step values. I want it in its own function, `pattern_lattice_tiles`, in a new header next to the other redaction helpers. Its signature takes the rectangles, the placement, an optional cell and the raw step numbers. I pass the raw steps and let the function take the absolute value and run the finiteness checks, so a test can feed it negative or infinite steps directly. The cell becomes an `std::optional<CorRect>`, so "no readable box" is an explicit input rather than a separate bool. The caller keeps the dictionary reading, the early return and everything after it.

`kMaxPatternTiles` moves out with the math. `kHugeCoordinate` and `kEverywhere` go too, since the lattice needs the everywhere rectangle. Their comment also mentions Form XObjects without a box. If the Form path in this file still uses `kEverywhere`, it probably has to come from the new header now; I need to check that it still resolves and that there is only one definition. The lattice code uses `std::ceil`, `std::fabs` and the like, so the new header needs its own includes for those.

The second part concerns the consumer traits. `kReadsOperands` is true in `Rewrite`, `TextExtraction` and `PlacedGlyphs` alike, so it carries no information. I drop it and let concepts state the requirements instead. `Rewrite`, which keeps operand places, gets `static_assert(CorPlaceKeepingConsumer<Rewrite>)`. The two reading-only consumers get `CorReadingConsumer`. Putting the assert right after each struct makes a missing or misspelled member fail at the definition, not deep inside the walker's template. Walker code that branches on `kReadsOperands` still needs a look so nothing keeps referring to the removed flag.

Behaviour must stay byte-for-byte the same. That includes the budget test: the fallback fires when the new range's count is greater than the remaining budget. So exactly filling 4096 tiles is allowed, and one more falls back. Reversed `/BBox` corners must still be normalised, and a rectangle that meets no tile must still contribute nothing.

Tests on the extracted function should pin down the following:
- A missing cell, a zero step, an infinite step and a singular placement each yield a single everywhere tile.
- A rectangle far from any cell copy yields an empty list.
- A rectangle spanning a known number of steps yields exactly those shifted tiles.
- The boundary at the tile budget: exactly at the limit passes, and one over falls back.
- A non-identity placement, such as a scale or a rotation, maps rectangles back correctly.